In the teachers grid, the specialty and day-off cells use a drop-down pick-list editor, and it changes the stored value too easily. While the list is closed, pressing Up, Down, Page Up or Page Down, or turning the mouse wheel, steps the cell to the neighbouring entry. A user who only meant to move to another row ends up editing a teacher. These keys should move between rows, and the wheel should do nothing to the value. When the list is opened deliberately, it should start on the cell's current value, show every entry in full with room between them, scroll to the last entry, and save whatever the user picks.

Right now the grid's delegate gives a pick-list column an editable QComboBox with no frame and NoInsert. A closed combo box keeps its standard habits: Up and Down step through the items, Page Up and Page Down jump, and the wheel cycles too. In the grid these cases come up often. F2 or a double click opens the editor, and the user's next arrow press is usually meant to move to another row. Instead it rewrites رياضيات or السبت to a neighbouring entry, and Return then posts that to Teachers.

I could suppress wheel and key events on the combo box inside the delegate, but that logic would sit in a delegate that already carries the font workaround and the line-edit setup. A small dedicated editor widget is cleaner. It takes the pick list and handles its own keys. Up, Down and the page keys go back to the grid as row moves, while Alt+Down still opens the popup. The wheel over a closed editor leaves the value alone. The popup gets item heights that fit Arabic text, and the editor keeps the current value selected when the list opens. At the same time I move the delegate out of DataGrid into a file of its own, so the grid no longer includes QComboBox or QLineEdit itself. Empty-grid key handling stays in DataGrid.

Some edge cases need care. Return after a row move has to leave the dataset in Browse with no message, because nothing was edited. Page Down from row 0 in a three-row grid lands on the last row, and Page Up from row 1 lands on row 0. The wheel must neither change the value nor move the row. Typed text still has to reach the line edit, since the editor still accepts values that are not on the list. The popup also has to scroll far enough that the last entry is fully inside the viewport, and each entry must be at least its text's bounding height plus a small margin. Otherwise the fallback fonts cut off Arabic text.

For the tests, I add a third teacher, كريم, so the row moves have somewhere to go. I chose each start row so that its value is exactly where the key would have moved it in the list. That means a regression to combo-box behaviour would really change stored data, and the test would catch it. The data-driven test runs over both pick-list columns with Down twice, Up, Page Down or Page Up, and one wheel notch. I send the wheel event myself, a QWheelEvent with a delta of -120 at the editor's centre, because QTest has no wheel helper. The test then checks the current row, the Browse state, the stored rows compared against a snapshot taken beforehand, and that no messages appeared.

A second test opens سعاد's day-off cell with F2 and then Alt+Down. It checks that the list's current index is السبت and that every row has room for its text. It checks that the last row, once scrolled to, lies inside the viewport. It then presses Up and Return in the open list. The editor should read الجمعة, and after Return and a click on another cell, the database should hold الجمعة.

Other grid tests in the project change alongside this. The vertical scroll bar policy becomes as-needed, and there are checks on how shortened text is drawn and on column widths. These belong to the same push to make the grids reliable, but the teachers tests only rely on the pick-list behaviour.